The red-only anaglyph path keeps two near-identical shader programs: one for half colour and one for optimised. Each is built at start-up, tracked, and looked up separately, even though the two differ only in how the left eye's colour becomes red. That duplication costs build time and program slots, and it means the two shaders can drift apart. I want one red-only program that serves both modes, with the mode's weighting supplied at draw time. Both modes should look exactly as they do now, and the snapshot path should still choose the same way as the present.

Today StartStereoOutput builds two red-alone programs, frAnaglyphHalfColorRed and frAnaglyphOptimizedRed, into s.anaRed[0] and s.anaRed[1]. It exports both ids through StereoPrograms::anaglyphRed[2]. redOnlyProgram indexes the array by anaglyphMode once it has checked that the mode is 0 or 1 and pp is off. findProgram lists both entries so their uniforms can be found by id. The only real difference between the two shaders is how red is derived from the left eye. Going by the values I plan to pass, half colour takes a luminance weighting of R, G and B, and optimised weighs the left eye's green and blue. That is a three-component dot product, so it can be a uniform.

I'll collapse this to a single frAnaglyphRed fragment program with a vec3 uniform, redWeights. I'll add redWeights to Uniforms, default -1, and look it up in build() like the others. setAnaglyphUniforms already binds each anaglyph program and sets gamma, contrast, deghost and so on. There I'll set redWeights when the location exists: (0, 0.7, 0.3) for mode 1, optimised, and (0.299, 0.587, 0.114) otherwise. The "otherwise" branch matters less than it looks. redOnlyProgram returns nullptr for any mode other than 0 or 1, so outside the benchmarks, which draw anaglyphRed directly, the single program is only ever drawn for those two modes. The check on p.u.redWeights >= 0 keeps the other anaglyph programs untouched, because they never declare the uniform.

I could instead keep two programs that share one source and differ by a define. That still builds and tracks two programs, though, and the weights are a natural uniform, so one program is simpler. The cost is that the weights depend on g.anaglyphMode at the moment setAnaglyphUniforms runs. So uniforms must be set again whenever the mode changes, or the red pass will use stale weights. I need to check that setAnaglyphUniforms is called on mode changes and before snapshots, not just at start. The present and snapshot paths both go through redOnlyProgram, so they still agree on which program to use. Whether they agree on the weights depends on that refresh.

Other places have to follow. StereoPrograms::anaglyphRed becomes a scalar, with its comment noting it serves both half colour and optimised. StartStereoOutput sets ids.anaglyphRed from s.anaRed.id. findProgram's list drops to one red entry. The benchmarks that used anaglyphRed[0] now use the scalar. The shader source file must gain frAnaglyphRed, which reads redWeights, and drop the two old entries. I'll need to confirm that the shader loader doesn't require the old names anywhere else.

On edge cases: if frAnaglyphRed fails to compile, s.anaRed.id is 0 and redOnlyProgram returns nullptr. Both modes then fall back to the full program, as each mode did before when its own program failed. Now they fail together, which is acceptable. I also need the weights to be applied with the same gamma treatment the old shaders used, meaning the order of the dot product relative to gamma correction must match. Otherwise the output will shift slightly.

A test should render the red-alone pass in mode 0 and in mode 1 against a known left-eye texture. The red channel should equal the luminance weighting in half colour and 0.7·G + 0.3·B in optimised, with green and blue left as the right eye wrote them. A second test should switch the mode between two frames and confirm that the weights follow.